The statistics cards squeeze text until it is hard to read. A long title shrinks to three quarters of its size, a value to just over half, and a caption to 0.8 before any of them is cut. Long translated titles, German ones especially, still end in an ellipsis. Japanese lines can be taller than the fixed line slots. Each tab also has to say by hand how many lines its captions get. I want no text on these pages drawn below the smallest type size. Titles and captions should wrap before they are cut, and the value size should match across a row of cards. This matters for legibility in every language.

Today a StatCard lays itself out with fixed numbers. The title slot is 16 px tall at y 8, the value slot is 26 px, and the caption gets 14 px per line for m_captionLines lines, which a tab sets through setCaptionLines. The title is one line drawn with drawShrinkingText down to 0.75 of its size. The value shrinks down to valueMinimumScale, 0.55. The caption goes through wrapShrinkingText at a minimum scale of 0.8. sizeHint computes height from the same constants and ignores width. The result is that each card picks its own value size, text routinely falls below the micro token, and nothing grows taller when a translation needs it.

My plan is to stop shrinking titles and captions altogether by passing a minimum scale of 1.0. The title may then wrap to two lines and the caption to three. That third caption line is needed because a caption like "of 348 recorded days" in a third of the popover may not fit on two. Once the text wraps, height depends on width, so the card has to report heightForWidth and set the height-for-width flag in its size policy. areas() then takes the width and derives each rectangle from the wrapped line count. Line pitch can't stay fixed either. Japanese glyphs come from fallback faces whose lines are taller, so WrappedText records the tallest laid-out line height, and pitch() takes the larger of the nominal height and that value. wrapLines fills this in, and the single-line branch of wrapShrinkingText measures it too.

The value keeps a single line but shrinks in whole pixel sizes from 20 down to NerloFont::micro's size, never below. Shrinking per card would give a row of mismatched numbers, so I want a row container, StatCardRow, that chooses one value size for all its visible cards. It tries sizes from largest to smallest until the summed needed widths fit. A card's needed width is the largest of its value width and the widest piece of its title or caption that cannot be broken, which I find with QTextBoundaryFinder line boundaries. Spare room goes first to keeping titles on one line, cheapest first, so as many titles as possible read whole. Whatever is left is split evenly. If even the smallest size doesn't fit, the widths scale in proportion to need. A plain QHBoxLayout can't express this, which is why the row places the cards itself. The row has to relayout on resize, on a LayoutRequest when a caption appears or disappears, and when a value changes. That last case is why setValue gets a valueChanged signal and returns early when the value is unchanged.

Translators need to mark where long compound words may break, so I honour soft hyphens. A line that ends at one shows a real hyphen. Soft hyphens are stripped from the text everywhere else it is shown: the elided last line, the accessible name and the title tooltip. The unbreakable-piece measurement must count the hyphen that appears at a break.

The tooltip logic follows the same rules. Title and caption count as cut when their wrapped form is cut, and the value counts as cut at the shared pixel size, which ElidedTextTip::ifCut checks. setCaptionLines goes away, so its callers in the tabs need updating and their cards need to sit in a row. The month heatmap caption gets the same treatment: up to two lines, no shrinking, with its height-for-width counting the lines.

Tests should pin down several things. Cards in a row share one value pixel size, and no value drops below the micro size. A long title wraps to two lines instead of shrinking. Height grows as width narrows. A soft hyphen shows as "-" only at a break. The accessible name has no soft hyphens. A Japanese caption's lines don't overlap.